The smooth 16-bit stretch tests for RGB565 and ARGB1555 check the reference against only two forms: the plain loops and the SSE2 vectors. The smooth stretches are gaining a second form for AVX-512 processors, which builds each work row when a destination row first needs it. That form is not compared with the reference. The test should cover all three forms over the existing size, layout, address and orientation cases. A failure message should say which form diverged.

Today SmoothEqualsTheReference runs each size, format and offset case twice. It toggles DimgSetSmoothVectors between false and true, compares each output buffer with the one the reference produced, and restores vectors to true afterwards. The stretch code now runs in two forms. One goes through a whole work image, using SSE2 or plain loops. The other, with AVX-512, makes each work row when a destination row first needs it. With only the vector switch, the test would exercise the widest form only on AVX-512 machines and never the SSE2 path there, or the reverse. Probably only one of the two vector forms would be covered on any given machine. So I need a second switch that stops the widest kernels from being chosen. I expect the stretch code to expose it as DimgSetWideKernels. It still needs a check that this switch really gates the row-at-a-time form.

I'll replace the boolean loop with three ways. Way 0 has vectors off, which gives the plain loops. Way 1 has vectors on and wide kernels off, which is SSE2. Way 2 has both on, which is the widest kernels the processor has. On a machine without AVX-512, way 2 probably falls back to SSE2, and that is fine. After each run both switches go back to true, so later tests and failed assertions do not leave global state changed. The assertion message names the way as plain, SSE2 or widest. The header comment should describe the three forms.